Three gaps in kvelli99-records get in the way of bringing back a backup and recovering a damaged table.

Restoring a backup into today's table fails on equal scores. We need a way to say that the entry already in the target wins a tie, so its player keeps the place. The backup's other results should still come back, and the backup must not change.

repair throws away entries it cannot read, and nothing keeps them. It should keep the old file as a copy named the way the game names its damaged copies, but only when it drops something.

The usage messages are also thin. merge with no tables should say what it needs. --help should point to a man page that actually ships.

The merge test already shows that merge keeps the best distinct scores and reports how many entries entered. I am adding the backup case. Today's table holds Петя_12345 and Ann_7, and the backup holds Вася_12345 and Old_9. With --ties into, Петя must keep its place and Old_9 must come back. The report must read "received 2 entries, 1 entered the table", and the backup file must be byte-for-byte what it was. The tie counts as received but not as entered, and the test pins that. A policy value merge does not accept, such as "both", has to be a usage error with status 2. Guessing a meaning would leave the user unsure whose name stayed.

repair already prints what it drops and "kept N entries, dropped M". The trouble is that a dropped line is probably gone for good. I will have repair save the file as it was before rewriting it, next to the table, named path plus ".damaged-" and a suffix. The game probably names its own damaged copies that way, so users find both in the same place. repair will print "the file as it was is kept as <path>" on one line. The test takes the name from that line and checks that the copy holds the original bytes, including the "junk\r\n" line and the badly formed entries. Checking the exact bytes, not a count, proves nothing was normalised on the way.

One edge matters: a second repair on the now-clean table must not make another copy. Otherwise every routine repair would leave clutter, and users would learn to ignore the message. So the copy is made only when something was dropped, and the test checks that "kept as" is absent on the second run.

For usage, merge with no arguments should say "merge takes a table to merge into and one or more tables to merge" on stderr. That is better than only "Try 'kvelli99-records --help'." The help text should name "man packaging/server/kvelli99-records.1". The test also checks that this file exists under KV_SOURCE_DIR, so the help cannot point at a page that was moved or never written. The man page itself needs writing or checking, and it should document the ties choices and the repair copy. The build probably has to pass KV_SOURCE_DIR into this test if it does not already.